Long bills printed from report templates look wrong in several ways. The grand total can end up alone on a last page under only a page header. Pages of lines carry no running subtotal and give no sign that the lines continue. Chinese text wraps badly: a break can fall before a closing mark or inside a bracketed note such as "（水洗做旧款）". A line too wide for its cell spills into the next cell.

What is wanted: each page of lines closes with its own subtotal and a "continued" note, the last lines go over with the totals and the summary, wrapping respects brackets and punctuation, and text that is too wide is set smaller so it fits.

Today the header says the engine lays bands out in order with page breaks and footers, but nothing closes a page. With 120 lines at 12 to a page, the total falls alone onto an eleventh page that has no lines and no column header. I want a page subtotal band that templates can declare, fed by PageSum and a Continued flag. I also want the paginator to carry the last few lines over with the totals and the summary, so the summary never stands alone. For a one-page bill no subtotal should print, since the total says the same thing. The pagination test should then expect nine full pages, ten lines on the tenth page, two on the last, and the column header on every page.

The current wrap breaks between words or anywhere in Chinese text. I am replacing that with my own break pieces: a bracketed part and any closing punctuation stay together, and a bracketed part only splits when it is wider than a line by itself. For a single line that still does not fit, I would rather shrink it than cut it. fittingSize picks a size no lower than half the font's own, and PreparedItem.fontSize passes it to the painter. The painter must use that size for both the font and the line spacing, and clip to the cell half its padding in from each side. Tests should cover the subtotals on a one-page bill and on a 120-line bill.